A gradient draw reads only one of the paint's four 1024-entry ramp tables, yet today the tables are built in pairs: both surface-format tables, or both sRGB premultiplied ones. That wastes work on every rebuild. Each draw should build only the table it reads, on first use, while staying correct when stops, settings, transform or format change.

Today the paint's ramp state keeps one set of build fields for the two surface-format tables (valid, key, transformed, transform, format) and a separate srgbPreValid flag for the two sRGB tables. paintSetInitialValues clears each field by hand, and paintInvalidateRamps clears both valid and srgbPreValid. The ramp header is moving to a key per table, with a RampTableKey array called built, so a draw can build just the table paintStateRampTable picks. The shared flag valid then only says whether the stops and ramp settings still match the last build. Once it is 0, every table is stale, whatever its own key holds.

In this file that means paintInvalidateRamps only clears valid. srgbPreValid no longer exists, and clearing valid already makes all four tables stale. For setup, I call gradientRampsInvalidate instead of listing fields that no longer exist, so the ramp module owns its reset and the keys cannot get out of step with its layout. I still need to check that it clears every built entry and leaves minAlpha and maxAlpha, which are set first, alone. Tests should cover two things. After a stop change, a draw that reads the other table must not reuse that table's old contents. A draw with REFLECT spread must build its table correctly the first time even when another table is already current.